When electrolysers in district-heating groups 2 and 3 give off heat, the printed report's district-heating tables probably do not balance. This shows on page 2, one table per group, and in page 1's district-heating table. The "ELT" column should hold all the electrolyser heat a group receives, its own electrolysers' heat included, just as the results text's "ELT 2 Heat" column does. For each month, the printed demand should equal the group's productions plus its balance, within rounding. Readers compare the printout with the results text and need the two to tell the same story.

The printed-report tests cover several things today. One checks that the print run reads the form and prints the annual investment cost at page 2, column 20, row 111. Another checks that the printed report agrees with the results text and the cost overview of the same run. None of them uses a data set in which electrolysers give heat to their district-heating group, so any mistake in how the report fills its "ELT" column goes unnoticed. The likely cause is that the report builder leaves out the heat of a group's own electrolysers, or files it under another column, so a month's row stops adding up. Where that happens in the report-building code still needs a look. The fix belongs there, and this test is what pins the behaviour down.

To exercise it I need a data set where the effect is large. I set 6000 MW of wind, 800 MW electrolysers in groups 2 and 3 with a thermal efficiency of 0.25, 500 GWh hydrogen storages and 3000 MW of exchange, all by typing into the form's edits. I guard the test with an assertion that `stat_elt2_heat[16]` exceeds 0.1, so it cannot pass trivially on a run with no electrolyser heat. I call `FindLines` instead of `RunAndBuildPrintedReport`. It reads the form and runs with the investment costs, as the print does, and it also hands back the results text to compare against. I set the delimiter to a tab and turn on every report column flag so that the "ELT 2" "Heat" column is present in that text.

The main check is an accounting one rather than a comparison with engine arrays. The printed figures are rounded integers, so matching them against unrounded sums would be fragile. Instead, for each month of each of the three tables, I read the demand cell and the supply cells at their column edges, two rows per month from the January row. I allow a difference of half a unit per summed figure: (number of supplies + 1) / 2 in integer arithmetic. A missing chunk of electrolyser heat breaks that bound, while rounding never does.

The second check ties the page 2 group 2 "ELT" column, at column 38, to the results text month by month. I locate January after "MONTHLY AVERAGE VALUES" and take the cell under "ELT 2"/"Heat". This states the intended meaning directly: the report shows the same electrolyser heat the results text does. Group 3 and page 1 get only the balance check, because the text column I compare with is group 2's.

I also pin two concrete values. January's group 2 electrolyser heat should print as 45, from 1750 of demand, 1250 of CHP and 455 of boiler. The year's figure at row 54 should equal `FormatFloatPattern(stat_elt2_heat[16], 2, fmt)`, the same total the results text carries. A small helper reads a printed integer and reports the page, column and row when the cell is missing, so a failure points at the exact cell. A scoped trace names the table and month.

Unrelated to this, I wrap the long expectation in the investment-cost test onto two lines. Other files are changing alongside, in PDF reading, text cutting and white fill under letters, but this test depends only on the document model, not on the written PDF.